When a 7z archive's file list is in plain form but its file data is encrypted, the app should open and list it without asking anything. The password should be requested only when the user first reads an encrypted member, for example by double-clicking it. A password should be needed up front only when the file list itself is encrypted. A damaged encoded header that uses supported methods should be reported as damage, not as an unsupported compression method.

Today `sevenzip_needs_password` answers one broad question. It returns true when the encoded header's folder has an AES coder, and also when the header is plain but any data folder is encrypted. The open path probably uses this answer to decide whether to ask for a password before listing, so an archive with encrypted data prompts at open even though its listing does not depend on a password. I want a narrower query, `sevenzip_header_is_encrypted`, that is true only for an encrypted file list, and the open flow should be checked to use it. To keep both queries in agreement, I'll move the encoded-header inspection into one helper that returns 1, 0 or -1. `sevenzip_needs_password` keeps its result for an unparseable encoded header: it returns false. Missing files and non-7z files give false for both queries. While in this code I'll add `sevenzip_folder_is_supported`, so a failed header decode with only known coders reads as a damaged file.

The reader test should pin that only `aes_header.7z` reports an encrypted header, and that `aes_data.7z`, `aes_copy.7z`, `lzma_enc.7z`, a text file and a missing file do not. The window test should open `data_locked.7z` with no dialogs or message boxes. Double-clicking `a\b\c.txt` should prompt exactly once with the extraction prompt and then preview "c text". The password must be reset afterwards. The `data_locked.7z` fixture also needs to be in the fixture set.